The table-driven test for pipe read timeouts, AReadWaitsItsTimeOutAndAMissingReplyIsCancelled, carries redundant data. Each row states separately whether the read succeeds and how long it should take at least, though success follows from the reply delay being shorter than the timeout. Rows can therefore contradict themselves, and adding a case means keeping several fields in step by hand. I want the table reduced to the fault, the timeout and the expected duration, with the success expectation derived from those. The test should check exactly what it checks today.

The test currently declares an anonymous struct with four fields: fault, timeoutMs, ok and atLeastMs. It loops over two rows. One is NoReply() with a 100 ms timeout, expected to fail after at least 100 ms. The other is LateReply(300) under CMD_TIMEOUT_MS, expected to succeed after at least 300 ms. The ok flag is really a function of the other two values. A read succeeds exactly when the expected wait is shorter than the timeout. For the first row that is 100 < 100, which is false. For the second it is 300 < CMD_TIMEOUT_MS, which presumably holds, since that row succeeds today.

I will replace the struct with a std::tuple of FaultRule, int32_t and long. I will unpack each row with a structured binding into fault, timeoutMs and ms, and compute ok as ms < timeoutMs. That needs <tuple> included. I prefer the tuple over keeping a trimmed struct because the table shrinks to two short rows. The binding names keep the loop body as readable as before.

The comparison must be strict. The NoReply row has ms equal to timeoutMs, so using <= would wrongly expect success. The assertions themselves stay the same. The SSID result is compared against ok, elapsed time must be at least ms - 2 and below ms + 1000, the recorded waits must equal the single timeout, and the cancel count is 0 on success and 1 on failure. The final check still reads SSID 8 with CMD_TIMEOUT_MS to show the pipe recovers. Because the derived ok matches the old literal flags for both rows, the test should pin down exactly the same behaviour.